The sweep tool window talks to the board itself. It works out the step timing and increment, writes each pass, reads the status register on every timer tick to decide when to write the next pass, counts passes in cycle mode and switches the sweep off. None of this can be checked without a live window and a board. I want the sweep's hardware behaviour to sit apart from the window so it can be exercised and tested alone. The window should only gather input, run the timer and show status. What the board receives must not change.

Today `Load_Swip_N` resets `ParCic` and gets the sample rate through `_GetFSample`. It calls `ComputeSweepSteps`, shows `MessageList[4]` once per warning, and in cycle mode (`PerestReg == 1`) replaces an `NL_N` of `kSweepIncrementMin` with `-kSweepIncrementMax`. That keeps the reverse pass from wrapping into the same direction as a 16-bit value. It then writes the first pass and starts `Timer1`. `Timer1Timer` reads register 256 and feeds it, with `ParCic`, into `PollSweep`. When told to, it writes a pass with `NL_N` or `-NL_N` and bumps `ParCic`, a `uint8_t` that wraps at 256. `StopSweep` writes `WriteSwp(dev, 0, 0, 0)` and clears `SweepSettings.SweepIsWork`. The pure parts, `ComputeSweepSteps` and `PollSweep`, are already separate. The state and the port traffic joining them are not, so that sequence can only run through the widget.

The code suggests two ways out. I could widen the free functions to take more state, but the pass counter, `StepsT`, `NL_N` and the last status read would then travel through every call. Instead I'll make `TfmSweep` inherit from a `TSweepControl` base that owns those members and exposes `WriteFirstPass`, `PollPass` and `SwitchOff`. The window keeps its timer and labels: `Load_Swip_N` becomes write first pass then start the timer, and the tick just maps `PollPass()`'s status to text. The `ZorvanHWObject` null check stays in the tick. The local `Device()` helper, the register constant and `hw/messages.h` go away from this file, and `Write_Swp` and the four members leave the header.

The controller has to show the warning boxes too, probably itself or through a hook; that needs a look when I write it. The header comment on `Load_Swip_N` still speaks of computing `StepsT` and `NL_N` and should be reworded. `SwitchOff` must clear `SweepIsWork`, since `StopSweep` no longer does.

Tests on the controller should fix several things. The lowest-bound substitution applies only in cycle mode. Passes alternate sign as `PollSweep` dictates, and the counter advances only when a pass is written. The counter wraps at 256 and restarts at zero on a fresh start. The first pass uses duration `StepsT`, and stop writes all zeros and clears the running flag. There is one warning per bound hit.